Several parts of how the game starts and runs have no test coverage. Nothing checks that the window gets its icon at start. Nothing checks that losing window focus pauses the game and shows the system arrow, or that regaining focus resumes it and switches back to the game's own cursor once loading is done. Nothing checks the game time that action scripts read. Nothing checks that closing the game while resources are still loading ends the loading thread early, instead of loading everything first. The shutdown flag is read from both threads, and the tests should read it accordingly.

The game start tests cover `Init` (strings, window title, title screen, focus), a full load that leads to the menu, and a load failure. Two of them wait with `run.RunUntil([&] { return app->shutdown; })`. The flag is set on one thread and polled on another, so it should be an atomic. I am making `shutdown` an atomic bool on the app. After that, a lambda with a deduced return type cannot return it directly, because that would try to copy the atomic. Both waits therefore read it with `app->shutdown.load()`. The other places in the project that read the flag probably need the same check.

In the start test, the window title is asserted but the icon is not. Next to the title I add a check that the backend saw an icon `iconWidth` of 32. That pins down that `Init` sets a real icon of the expected size, not just a title.

For focus, the test sets `customCursorsOn` and calls `LostFocus`. It then expects `paused` to be true and `cursorNum` to be 0, the system arrow. After `GotFocus`, `paused` must be false. `cursorNum` must still be 0, because loading is not done and there is no cursor of the game's own to show yet. That is the edge case worth pinning. Once `loadingDone` is true, a second `GotFocus` must switch to cursor 11. I call the handlers directly rather than going through window messages. That keeps the test about the state change and not about message plumbing.

For game time, the action scripts read `gameTimeAcc`, which should be the sum of the update fractions passed to `UpdateFTimeAcc`, but only while frames are paced. With `waitForVSync` set, 1.5 and 0.25 must add up to 1.75. After clearing it, a further call with 1.0 must leave the value unchanged. I use `EXPECT_DOUBLE_EQ`, and these fractions are exact in binary anyway.

The harder case is a shutdown while the loader thread is running. After `Init` and `run.Begin()`, calling `Shutdown` and then `WaitForLoadingThread` must return rather than hang. Afterwards `loadingDone` must be set, so the main thread does not wait forever. `loadingCount` must be below `loadingTotal`, which shows the loader stopped after the resource it was working on instead of finishing every group. Scripts load after the groups, so none should have been loaded. I check this through `ActionScriptManager::Existing()`, which needs the new include. Because the loader may stop before the manager is created, the check accepts either no manager or one with empty `mScripts`.

There is a timing question in that last test. `Shutdown` comes right after `Begin`, so the loader may not have started a single resource. The assertions hold either way, since they only need the loader to stop early and to be done. That is the behaviour to pin, not any specific count.